If the updater process is hard-killed in the middle of a download, the next run should carry on from the last chunk that reached the disk. Today the local manifest (version.ini) is rewritten after every chunk, and a kill mid-rewrite can probably leave it damaged, losing the resume point.

Right now WriteFileChunk writes and flushes the data, adds the bytes to entry.done, and then calls WriteManifest to rewrite the local manifest. ManifestStage and PersistManifest call it the same way with kLocalManifestPath. If WriteManifest rewrites version.ini in place, a SIGKILL during that rewrite could leave a truncated file. The done counts would then be lost or misread, and the next run would not resume cleanly. I want one save routine for the local manifest, in its own unit, that makes the file on disk either the old version or the new one, probably by writing elsewhere and replacing. I'll move kLocalManifestPath out of the apply header into that unit, include it in both callers, and switch every call to the new save. I don't want to change WriteManifest itself in place, since other code probably uses it for plain serialization, but that still needs a look.

Because done only grows after fwrite and fflush succeed, the data file should always hold at least done bytes. A test should show this with a real kill, which is POSIX-only because it uses fork. The child runs the update against a slow server. The parent polls version.ini until done reaches at least 100000, sends SIGKILL, and then checks three things: done is greater than 0, update/big.dat holds at least done bytes, and a rerun reports T(1,3000000,done), produces the full file, and fetches only 3000000 minus done bytes.